When CopyItem applies item rights to a copy, its doc comment says the owner part applies wherever the process may change owners. That misleads callers: the owner is also left out when the system refuses to take that owner. The comment should describe when the owner is actually set.

The comment on CopyItem says that with inRights every item of the copy takes those rights before it takes its place. It also says the owner part applies only where sys::MayChangeOwners allows, and is silently left out elsewhere. That promises the owner is always set whenever the process may change owners. It leaves out the other case: the system may not take that owner, for example a volume or an owner id it will not accept. In that case the owner part is skipped silently as well, and the copy does not fail. I am probably aligning the documentation with how the rights are applied in the implementation, which I still need to confirm. I'll add "and the system takes that owner" to the condition and keep the "left out silently elsewhere" wording.

The rest of the comment keeps its meaning and is only re-wrapped: the error reporting and the POSIX-domain errors for EMFILE and ENFILE; the inProceedAfterError lines stay as they are. The signature stays as it is. A test should check that a copy with rights whose owner the system rejects still succeeds and keeps the other rights.